Under GTK the device pages in the main window come out cramped. The device-name heading at the top of each page can be clipped because its height is measured in the wrong font. Bold list captions such as "PC (LPT port) or Yaesu BAND DATA" can overflow their lists, and only the Zel page guards against that today, while the Qdr stack-type list has a fixed width. Lists should stay wide enough for their longest caption in every theme. They should be measured again once the page is actually on screen, because GTK's first measurements are incomplete.

Right now TDevicePanel_Zel has its own static WidenToLongestItem. It invalidates each combo box's best size, takes the largest best width or LIST_WIDTH, and applies that as every list's minimum width. It runs once, in the constructor. GTK only reports a list's full text margins once the list is drawn, so that one measurement comes up short. The Qdr page has no such step, and its stack-type list stays at a fixed 280. The heading in BeginPageLayout has a similar problem: the highlight font is set, but GTK uses the old font until the first draw, so the window takes the smaller height.

I'm moving the widening into the TDevicePanel base class and giving it the lower bound as a parameter. That lets Zel pass LIST_WIDTH and Qdr pass its own constant. The base class also records each group so that FitListsOnScreen can run the fit again later. The main frame calls that after the page first paints. I could keep the helper per page, but then every page would need its own hook for re-measuring. A stored list of groups keeps that in one place.

The re-fit has one catch. The first fit already set a minimum width, and GetBestSize would return that minimum, so a list could never shrink back to what its items actually need. Before measuring, I reset each list's min size to wxDefaultSize and invalidate it, so the measurement reflects the rows alone. All lists in a group still end up with one shared width. For the heading, I set its minimum height from GetTextExtent of the caption after highlighting, which uses the new font. A test should check that the lists in a group share a width of at least the given floor, and that calling FitListsOnScreen twice leaves the width unchanged.